When an inverse analysis's padding setting pushes the record beyond the largest transform length, the run fails only later with the transform's terse power-of-two error. The user never learns that padding is the cause. The analysis should refuse up front and say the padding is too long.

Refusal currently checks that the inverse record yields at least one step and that two face histories of that length fit, then returns nothing. Later, RunInverseAnalysis clamps PaddingSamples to zero or more. If n plus padding exceeds TFastFourier::kMaxSize, it throws EFourierError with kFftLengthNotPowerOfTwo. That message is accurate but says nothing about padding. Users who set a large padding get a puzzling failure and don't know which setting to change.

I'll add a check at the end of Refusal that calls a PaddingTooLong helper with the project, the record's element count and its time step. It returns an empty string when all is well and a message naming the padding otherwise. Keeping the check in Refusal means the explanation comes before any work starts. I'll leave the throw in RunInverseAnalysis in place as a backstop and note why it should no longer trigger for padding. The helper has to work out padding the same way the run does, including the clamp of negative counts to zero, so the two checks don't disagree. Tests should pin down that a padding just over the limit is refused with the padding message, that one exactly at the limit passes, and that a negative padding is never blamed.